The options page has no way to change the window's zoom. Users who need bigger controls can only rely on the system scaling. The page should offer a zoom choice right beside "Contraste élevé". It should be reachable with the keyboard in the page's tab order, between that checkbox and the step spinner.

Today the options page lays its controls out in paintPage, one under another, and ends the contrast row with m_contrastBox alone. tabOrder returns a fixed list that runs from the apparatus parts through m_contrastBox to m_stepSpinner. The zoom control belongs to the main window, which builds it, so the page should not build it itself. I'll give the page a setter that takes the widget, reparents it, shows it and repaints. The page keeps a pointer that defaults to nullptr, so pages built without a zoom choice (in tests, say) still work.

In paintPage I'll place the choice to the right of m_contrastBox, centred on that box vertically. In tabOrder I'll insert its inner focusable child, found by object name, before m_stepSpinner, and only when the choice is set. That lookup probably needs a check that it cannot return null. A test should pin down the tab order both with and without the choice, and check that the choice sits beside the contrast box.